The test helper struct `Aufzeichner2`, a recorder that can run an action while a message box is open (as a nested event loop would), has a name that says nothing about its purpose. Readers cannot tell what sets it apart from the plain recorder. It should get a descriptive name.

This test file defines `Aufzeichner2`, which derives from `Aufzeichner`, keeps a `beiMeldung` callback and overrides `MsgBox` so that it first calls the base recording and then can act while the box is "open", simulating a nested event loop. The trailing "2" tells a reader nothing. I want a name that says the recorder can interfere from inside a message box, so `StoerenderAufzeichner` ("disturbing recorder") fits the comment above it and keeps the German naming style of the surrounding code.

This is a pure rename, and the behaviour of `MsgBox` and `beiMeldung` stays the same. Inside this file, the one place I can confirm needs the new name is the `ui` member of `Sitzung`, which `HauptFenster w{ui}` is built from. Other tests or helpers might refer to `Aufzeichner2`, so I still need to search the project and update them. No new test is needed. The existing tests that use `Sitzung` should still compile and pass unchanged.